When the palette changes while the picture itself stays still, the SDL display sends every row of the picture again. Colour cycling changes palette entries on most frames, so a still screen is redrawn in full frame after frame. That happens even when the cycled entries are not used anywhere in the picture, or only cover a few lines. The wanted behaviour: on a still picture with a new palette, send only the rows that actually show a changed colour, and send nothing at all when no shown colour changed. A moving picture, a first picture and a forced redraw still send everything.

Today changedRows compares the held copy shownIndices against the current picture. It first compares the whole buffer and then trims unchanged rows from the top and the bottom. Separately, it computes samePalette up front and widens the range to all rows whenever the palette differs or redrawNeeded is set. flip then returns early only if changedRows reports nothing and no redraw is due. So any palette difference, including colour cycling on entries the picture never uses, makes the whole picture go out again. That is the cost to remove.

The range I want depends on whether the pixels moved. If the indices changed and the palette changed too, there is no cheap way to bound the affected rows. Keeping every row is simplest and correct there. If the indices are identical, a row looks different only when it contains an index whose palette entry changed. So I build a per-entry changed flag by comparing shownPalette and palette entry by entry. Then I trim from both ends while a row shows no changed entry, in the same way as the index trim. I considered unioning the index range with a colour range for moving pictures as well. That scans every row anyway and gains little, so I keep the simple rule. Apart from the first picture, the palette copy into shownPalette happens only inside the branch where it differs.

Edge cases. When the size of shownIndices does not match pitch times rows, it is the first picture or a resize. I copy both the indices and the palette and return every row, so shownPalette is also taken over there, which the current code does only at the end. The trimming uses rowBytes for comparisons but pitch for addressing, as before. The changed array is indexed by a byte, so PALETTE_SIZE probably needs to cover all 256 values; I should confirm that. A cycle on unused entries now ends with first and end both set to rows, so nothing is sent, which is the point.

I also want redrawNeeded handled inside changedRows, forcing the range to all rows. flip can then simply return when changedRows is false. That keeps the decision in one place, and the header comment needs rewording to say rows whose colour changed count and that a due redraw gives every row. The flip comment loses its "as long as the palette is the same" caveat, and the test file's summary comment should mention rows showing changed colours.

The test should fill a still picture with one index and a single picture row with another index, flip, and then mark the window. It should change an entry the picture does not use, flip, and check the marker survives both rows. Then it should change the entry used by the one row, flip, and check that the scaled lines of that row carry the new colour while the lines just above and below keep the marker.